The command-line settings options (--luma, --color, --spot, --sharp, --vhs, --dynamic, --advanced) keep their own copy of each field's range, type and target. The profile reader, writer and comparison now take that from one description of the settings record. So the options can drift from what a profile file allows, and every new field needs edits in several places. The options should take their bounds and types from the same description, and accept and reject exactly what they do today. That includes --spot 0, which the engine runs even though profile files cannot hold it, and the current error wording.

Today ApplySettingsOption checks --vhs, --dynamic and --advanced by hand and sets the matching byte to 1. It then walks kNumberOptions, where each entry repeats a minimum, a maximum, a whole-number flag, a ready-made "expected" phrase and a lambda that writes one member. Those numbers mirror the dialog and the profile reader: 0 to 64 for the two levels, 0.5 to 2 for Sharp, and 0 to 6 for SpotSize, where the reader takes 1 to 6. The profile side is moving to a table of fields, the CORVANE_SETTINGS_FIELDS list with kind, default, lowest, highest and fallback per member, reached through kSettingsFields, FieldNamed, SetField and FieldValue. Once that lands, this file is the last place that spells the ranges out a second time.

So I want each option to be a name plus a pointer to its field. How the value is parsed and stored follows from the field's kind. Switch and Flags fields take no value and get a 1 through SetField<uint8_t>. An Integer field goes through ParseInt and is stored as int32_t. Everything else goes through ParseDouble and is stored as a float. That matches today: only --spot was whole, and the two levels, although WholeFloat in the table, were always taken as plain decimals on the command line. I could have kept the lambdas and only pulled the bounds from the table. That still leaves two descriptions of which member an option writes, so the pointer to the field is the cleaner cut.

The one real difference between the two sides is SpotSize. The table gives it 1 to 6, because a profile file limits it that way, but --spot has always taken 0 to mean every level off, and the engine handles that. I don't want to widen the field's own lowest, because that would change what profile reading accepts. So the option carries an optional lower bound that overrides the field's lowest when it is set, and only --spot uses it. I'll say why in a comment, so nobody "fixes" it back to 1.

The error text used to be a fixed string per option. Now I build it from the bounds. A "%g" format gives "0", "64" and "0.5", and it gives "2" for 2.0, so "a number from 0.5 to 2" and "a whole number from 0 to 6" read as before. I'm relying on the Sharp field's bounds in the table being 0.5 and 2, and on the switch fields being typed as Switch or Flags. Both still need a look in the header, since I'm inferring them from the old reader. The same goes for the casts of the bounds to int64_t for ParseInt, which are exact for these small whole values.

There are two risks to check. FieldNamed runs while kSettingsOptions is being initialised. If it is not constexpr and kSettingsFields lives in another translation unit, the startup order could bite. I also need to know what FieldNamed does with a name that doesn't exist, since a typo here should fail loudly. Separately, the loop no longer needs the arg local, and the new includes, cstdio for snprintf and optional, have to come along.

A test should pin down each option's accepted range at its edges: --spot 0 and 6 accepted, 7 and -1 rejected, and --sharp 0.5 accepted while 0.4 is rejected. It should also check the exact error message for each number option, that the three switches set their byte to 1 without consuming a value, that a missing value returns Error, and that an unknown argument returns NotMine.